When two machines play a networked battle with the display on, one machine can take in the other's next message while its own display is still animating, or while it still has queued work of its own. Its battle then runs ahead of what it shows, and the two sides can drift apart. Each machine should take the other's next word only once it has settled from the last one. A display that never finishes must not stall the game forever. At the end of the battle, when the machine waits for the other's cap, every message should again be taken as it arrives.

Today, with the display on, holdSockets is a lambda that holds the sockets while the shown view is busy or a combat pause is under way. That is the only gate. Once the display is idle, the sockets are read, and every message already buffered from the peer can be processed in one go. So one idle moment can let several words in, and the battle can move on past what the display has been given. The holdSockets test also ignores this machine's own queued tasks and queued platform events. In waitForTheOtherMachine, the blocking wait for the other machine checks `still` and shownViewBusy, but nothing holds back a peer that has already delivered more.

I want one predicate that says "this machine is settled", and I want to use it everywhere. It is settled when no tasks are queued, except the waitStep task that exists only to wait for the other's answer, which is why awaitsAnAnswer() exempts it. It also needs no platform events queued, the display not busy, and no combat pause running, because a pause's end checks the machine in. holdSockets becomes simply `!settled()`.

To hand over one word at a time, I set net.oneBatchAtATime while the display option is on. I expect the peer then holds itself after delivering a batch, exposing isHeld() and release(); that lives in the net code and needs a look and probably a change there. waitForTheOtherMachine then releases a held peer once settled() is true. It only blocks on the sockets when the peer is open, not held, settled, and awaiting the other. It also resets the silence clock at once while the display is unsettled, so that a long animation is never counted as the other machine going quiet. Teardown clears oneBatchAtATime along with the other hooks.

There is one edge case. A display object may keep hold of what it was given for a rampage it never plays, so shownViewBusy could stay true forever and settled() would never hold, which would deadlock both machines. So I time the busy state by the game's tickCount through an optional busySince_. If the view has been busy for ShownBusyMs, I count the display as done. The timestamp is reset whenever the view is idle. I use the game clock rather than wall time so that it follows how fast the game itself runs.

awaitTheOtherMachinesCap is the phase where nothing more is shown. There I clear holdSockets, turn off oneBatchAtATime, and release a held peer. Otherwise a word that arrived just before the cap could stay held, and the wait would time out as if the other machine had left.

Tests should pin down a few things. Two messages that arrive together while the display is busy must be taken one at a time, each after the display has settled. A view that stays busy must unblock after ShownBusyMs of game time. No network timeout may fire during a long animation. The cap wait must still consume a message that was held back. And the non-display path should be checked against its old behaviour, since the blocking wait in waitForTheOtherMachine now also requires options_.display and so no longer runs there.